A FLAC written as a stream can leave its total length out of STREAMINFO (all 36 bits zero). The CLI cannot count or split such a file today. It should take the length from the audio itself, so these files count and split exactly like any other FLAC.

In this test, a FLAC written as a stream is modelled by zeroing its 36-bit sample count, which starts in the low half of byte 21 of the file. The opener probably reads libsndfile's frame count for that file as SF_COUNT_MAX, and the check for an empty or unbounded length then refuses it as EmptyData. The fix belongs in the opener. For a FLAC with no stated length, it decodes once to the end to count the frames, then seeks back to the start. If the decoder cannot seek back, it reports UnableToRead. Guessing the length from the file size would not give exact cut points, so counting is the better way.

The test writes a normal FLAC and clears that nibble and the four bytes after it. It then runs split -q and requires a clean exit. It also requires that the third part decode to exactly stereo frames 130000 to 150000 of the source tape, which shows that the counted length and the cut positions are exact.